At the onboarding window's smallest size, the Full Disk Access step does not hold up when granting fails with its longest message, the one saying the Messages folder could not be made, with its path and the reason. Some text on that step is clipped, some runs under the footer, and some labels carry blank space beneath them that pushes the rest down. Every line on the step should show whole, each label as tall as its text and no taller, above the footer and inside the window. Users who hit this failure need to be able to read the path and the cause.

The failure is easy to set up. I remove the Messages folder and put a plain file where it goes, so the folder cannot be made. Then I show the window, move to OnboardingStep::fullDiskAccess, shrink it to minimumSize() and click "onboarding.primaryCTA". The status, "onboarding.accessStatus", then holds two lines, and the second names the folder's path. That path is long and has no natural wrap points. Added to the hint's note and the status, it is probably what overflows or leaves bad heights when the content is this short. Word-wrapped QLabels size themselves through heightForWidth, and a layout that settles only once can keep a height worked out at a different width. That would explain both the clipping and the extra blank space.

The layout fix itself belongs in the onboarding step's code, and I still need to look at how that step sizes its labels. Here I want a test that pins down the visible outcome, not any one mechanism. For each visible, non-empty QLabel under "onboarding.content", the height must be at least what the label needs: heightForWidth at its current width when it wraps, otherwise minimumSizeHint. It must also be less than that plus one lineSpacing, so no blank line sits under it. Its top must be at or below the view's top, and its bottom at or above the top of "onboarding.footer", both mapped into the view. The test also checks that both status lines exist and that the second holds the path, so it cannot pass on an easier failure.

Layout requests arrive in several rounds, so I flush posted LayoutRequest events and process events a few times before measuring. I also require at least five labels to be checked, so that an empty or hidden step cannot pass the test by default.